Scripts that aim the cars' guns search, every frame, for the nearest car in front and inside the sights. They do it with a Lua loop that calls GetPosition once per car, so the interpreter does extra work on every frame of a race. I want the engine to offer one call that runs that search over a table of cars. It must pick exactly the car the script's own loop would pick, with the same distances and the same tie-breaking, so that moving a script to the new call changes nothing in play. Its behaviour needs tests.

Today the aiming search lives only in script. It walks the cars, asks GetPosition for each one, skips any car that is behind or outside the sights' cosine, and keeps the nearest car that is closer than the reach. I am moving this into a single binding that the host registers. The script then makes one call per frame instead of one per car. The risk is that a native version drifts from the script version. For that reason the binding repeats the script's order and its double arithmetic: the along-the-heading test comes first, then the cheap squared cut-off of four times the best distance squared, then the true distance, kept only when it is strictly below the best. An object that is not a live game object is placed at the origin, which is what GetPosition answers for it.

The test in CarBindingsTest should pin down each of those choices against concrete cars, searching from (0, 0) along +x with cosine 0.9 and reach 50. A car at (30, 2) is picked. A car 45 degrees off the heading, a car behind at −4, and a car at 60 are each rejected, even though the one behind is the nearest of all. Two cars at the same distance, (20, −1) and (20, 1), must go to whichever comes first in the table, so I check both orders. The result is the distance, the position and the object itself, which I compare as the pointer printed as an integer.

The edge cases mostly concern the contents of the table. A count lower than the table's length must stop the search early. Holes and false must be skipped. A plain number and a dead handle made with StringToPointer both sit at the origin, where the along test fails, so they are never picked. An empty table with a larger count gives nothing. A nil in place of the table gives nothing, with no error. The reach must be the caller's: with reach 30, the car at about 30.07 falls out. This shows that the distance check uses the script's value, not a built-in one.

Outside this test, the binding needs a declaration in the car bindings header and a place in the host's globals, next to the time-text setter that comes with it. I also want to tighten the race-allocation test so that it expects the scripts to allocate nothing during the frames of a race. It should then still confirm that the interpreter's own blocks are counted, by making a few tables on purpose.